The text-file code mixes generic byte reading and atomic file writing into the text layer. Those helpers, and the hook tests use to make an atomic write's rename fail, belong in the lower file I/O layer so other parts can share them. The text-file tests and the other tests that break the rename step must keep working against the relocated hook.

Today the text-file header declares readFileBytes, writeFileAtomic and the rename hook setRenameFunction with its RenameFunction type, all in namespace krv. Its source file carries the rename mutex, the temporary-name counter built from getpid, and the write, flush, fsync and rename sequence. That generic plumbing now moves to platform/base/file_io.h, and the text code only includes it. So every test that swaps the rename step has to follow: the FailingRename guard in this test file, plus the properties list, macro file and VT mapping tests. They switch to krv::base::setRenameStep and RenameStep, keep the same lambda that returns false, and restore the previous function afterward. Each of those test files has to include the base header directly, since it probably can't rely on getting it through text_file.h.

In this test file I drop the readFileBytes size-limit checks, where a 100-byte file fails with a limit of 99 and passes with 100. That is the base reader's job now, so the boundary should be pinned by the file_io tests, which still needs a look. What stays here is the behaviour the text layer owns. A failed rename leaves the old file whole and leaves no temporary file behind, which the guard and entriesIn keep checking.